When the bank import writes an operation, only the first 40 characters of the bank's description survive, in the operation's CONCEPTO. The rest of what the bank said is lost, even though it often holds the detail needed to recognise a payment. I want the bank's whole text kept for every operation an import writes. It must be searchable, and it must go away when that import is undone with "Deshacer". The register's own table must stay exactly as it was built, so existing data files keep working unchanged.

The table header declares every table as data through X-macro lists. There are the sixteen register tables and the two import-log tables, Importaciones (IMP) and MovImportados (MIM), all gathered in FIN_TABLES. The lists produce both the definitions and the field and key constants. OPE:CONCEPTO holds only the first 40 characters of a bank text, and nothing in the system stores more. Widening CONCEPTO is not an option, because the register's layout has to stay as it was built. Extending MovImportados is possible, but that table logs import rows, not the written operations. So I want a separate table keyed to the operation.

The new table is TextosBanco with prefix TXB. Its fields are OPERACION (Int32), IMPORTACION (Int32) and TEXTO (Text, 500). It gets two keys. KEYOPERACION finds the text for an operation; it allows duplicates and skips empty values. KEYIMPORTACION allows duplicates and mirrors MIM:KeyImportacion, so that "Deshacer" can delete every text an import wrote. I append the entry last in FIN_TABLES so existing TableId values keep their positions. I also update the header comment that lists what the tables are.

Other places have to learn about the table too. In the definitions source, TextosBanco needs to be in searchedTexts with TEXTO. Its extras need the file name TEXTOBAN, and it goes last in kInitialisationOrder. kTableCount probably grows on its own from the list. The import writer and "Deshacer" must still be made to fill and clear the table, and I need to check those. A test should pin down the documented layout: record size 508, offsets 0, 4 and 8, and the key flags. It should also pin down the initialisation order ending with TextosBanco, and that the link count stays 8, since no link is added.